In the network drawing view, a double click does nothing more than a single click. It should open the editor for the activity under the pointer, or the availabilities editor when clicked on white space. The view also needs commands to add an activity and to save, read and show the project's robust-scheduling data.

Today CTekenView overrides OnLButtonUp for clicks, so a double click only selects, toggles or moves the selection as a single click would. I am adding an OnLButtonDblClk override that edits the activity under the point, or the availabilities on white space, and I am keeping its body in a separate source file rather than growing the main view file. The double click's first click still selects through the normal click path. The edit that follows then clears the selection, even when the dialog is cancelled.

Alongside this, the view gains OnAddActivity, which lays the network out again even after Cancel, plus three robust-scheduling handlers. The constructor maps ID_ADD_ACTIVITY and the three robust-data IDs to them. The existing click test has to change: a double click on activity 4 must trace both the selection and "Clicked on activity 4", leave no selection, and have its edit dialog answered by a script that ends it with IDCANCEL.